The query tool's report formatters take the browser's global tables: a ServerTable, a separate QueryTable of players, and a parallel vector of answers matched by slot. Slots, answers and players can drift apart, and callers must keep three containers aligned. Each server's name, address, answer and players should come from a single per-server list, so the table and JSON output read straight from it.

Today formatQueryTable loops slot from 0 to servers.Last and indexes answers[size_t(slot)] alongside servers.Name, Host and Port. formatQueryJson does the same and also reaches into QueryTable for PlayerCount, playerName and playerScore. That ties the command-line tool to the browser's fixed tables, with their Last-based bookkeeping, and to the separate answers vector that runQuerySweep returns. The sweep is being reworked to fill a std::vector<QueriedServer> in place, so the formatters should take that vector alone.

I'll change both declarations to const std::vector<QueriedServer>&. The header can then include zam-query/QueriedServer.h instead of QueryTable.h, Tables.h and QuerySweep.h. In the .cpp the loops become range-for over servers, reading server.answer, and the player list uses server.playerCount with PlayerList::textAt. The main program calls both formatters with just servers. The output columns and JSON fields should not change. An empty list probably yields only the header row or an empty array. A test should pin that the players stay empty unless answered, and that ping is null when a server is silent.